The preview draws every page of a score into a full-size image before anything appears. A long score in the long page mode therefore uses a lot of memory and time for pixels nobody is looking at. The preview should still show the same pages, hits, selection and status, but it should only pay for the part of each page that is actually on screen.

Right now PreviewView keeps a std::vector<imaging::Canvas> _pages, and show_pages takes ownership of fully drawn canvases. The refresh layer can now record a page as an imaging::StripImage and paint any row range on demand with paint_rows, which returns a window canvas plus a skip offset. MainWindow will set record_pages in its refresh style and hand r.recorded to the view. So the view needs a second entry point that accepts shared pointers to recorded pages alongside the same hits, measure boxes and beat issues, with the same keep_page behaviour. I am not replacing show_pages, because the Tk side and the non-recording path still produce canvases, and MainWindow falls back to show_pages when nothing was recorded.

To avoid two parallel page vectors, each stored page becomes a small struct holding either an optional Canvas or a shared_ptr to a StripImage. Both public methods wrap their input into that struct and hand off to one private take_pages, so the page index and selection logic stay in one place. The painting code then has to handle both kinds. For recorded pages it asks for bands around the visible rows and keeps a few cached. It must honour skip, clip at the page height, and probably treat an empty page list like it does today. The only include this header adds is <memory>. The refresh test already checks that the band pixels match the drawn page. A view-level test should check that hits and paging behave the same on both paths.